Each picture writer has its own signature today. The GIF writer takes a screen and the -b and -i flags as two booleans. The conversion code therefore cannot treat every output format alike. All screen writers, GIF included, should accept the same inputs: the screen, its border colour, the options and the picture size. Then a single table of kinds can drive every conversion.

Right now write_gif_screen(screen, bw, inverse) produces a 256x192 GIF87a. The PCX writer takes the same flags as GIF, but the TAP writer takes only the screen, so the caller has to special-case formats. The new table of kinds holds one ScreenWriter pointer type per row, taking screen, border colour, screen::Options and screen::PictureSize. GIF has to match that exactly or it cannot sit in the table. I include screen/options.h in the header and read bw and inverse from options instead of separate flags. I prefer this to a per-format wrapper at the call site because it puts the uniform shape in one place.

GIF does not use the border yet, and it only writes the default size. I mark both unused and assert the size is the default PictureSize. PCX and TAP get the same shape. A test should confirm that GIF output is unchanged for each combination of bw and inverse in Options.